Saving a group of project settings (the print buttons, the window and list settings, the image capture and export settings) writes each value on its own. When another workstation holds the database's write lock, every one of those writes waits for the lock, so a save can hang for many lock timeouts. It can also end with some values stored and others not. The caller only gets false and cannot tell the user anything useful. What is wanted: a group is saved entirely or not at all, the lock is waited for once, and the user gets a clear message in their language saying what was not saved and why.

Right now SaveProjectSettings brackets the group's writes with BeginSettingsBatch and EndSettingsBatch and sends every value through Writer. Each call to text, flag or system runs the store's setter and ANDs the result into m_ok, but every call is made regardless. That means a locked database is met by every write in the group, and each one waits out the lock timeout. The values that went through before a failure stay in the database. The function returns only the combined bool, so the caller has nothing to tell the user beyond "it failed".

I will wrap the whole group in a database::TransactionScope on store.connection(). That way the lock is met once, when the scope begins, and a failure partway through can be rolled back so every stored value stays as it was. I also considered leaving the writes independent and just retrying them, but that keeps the partial state and multiplies the waiting. A single transaction is also what the permit import work is moving towards, so I will follow that pattern.

The transaction alone is not enough, because Writer would still try every remaining write after one fails, and each would hit the same lock again. So I will give Writer an option to stop after the first failure: a small tried() check skips the setter once m_ok is false. SaveProjectSettings turns it on. The default stays off, so other uses of Writer keep writing everything they can. Skipping the later writes costs nothing, since the rollback discards the earlier ones anyway.

For the failure text, SaveProjectSettings takes a new QString *failure out-parameter, and a null pointer is allowed. I call ClearLastDbError first so an old error does not leak into the reason. There are three failure points:
- If the scope does not start, the reason comes from ScopeFailureReason.
- If a write fails, I read LastDbErrorReason before calling rollback, because the rollback could overwrite the last error.
- If the commit fails, the reason again comes from ScopeFailureReason.

The function's declaration in its header, and every caller, have to be updated for the new parameter. The callers also need to show the message. I still need to check each one.

To build that message I will add SettingsNotSavedText(group, reason). It names the group that was not saved, in English or Swedish through TranslateText, then adds the reason, then says what happens next. The window and list settings are saved when the window closes or leaves its project, so for that group nothing of the change is kept, and the next run uses the settings saved last. For every other group the change still applies until the program ends. An unrecognised group falls back to a general "the program's settings" sentence.

Tests should hold another connection's write lock while a group is saved under a short lock wait. They should check three things: the save returns false, it takes about one wait and not one per value, and no value in the group changed. They should also check that the failure text matches SettingsNotSavedText for that group, and that the same save succeeds once the lock is released.